Several sources, including the header that describes the list contracts (columns, query parameters and the three list definitions for wearers, items and washes), are laid out by hand rather than in the project's automatic formatting style. Running the formatter over the tree rewrites them, so formatting checks complain and any later edit to these files drags unrelated whitespace churn into review. I want these files brought into the formatter's output as it stands, with no change at all to what the code means: same captions, cell positions, flags, parameter order and list definitions.

The contract header today uses hand alignment throughout. The member comments of Column and the Conversion enumerators are padded into a column, Field lists its enumerators several per line in loose groups, and the column tables for wearers, items and washes are set out as aligned grids with a comment row naming caption, cell, encoded and date. The query arrays and the three ListContract objects wrap wherever it looked tidy at the time. None of this matches what the formatter produces, so every run of it rewrites the file.

The cause is only that the layout was written by hand and never passed through the formatter. The tests that go with it, the row-text benchmark and the report-project tests, show the same drift. These include the cellNames and itemNames tables, the chained ternary for the starting key in pageThrough, the QTest::newRow data rows and a wrapped QRegularExpression match. So this is one formatting pass across the affected files, not a fix to this header alone.

I could keep the hand-aligned tables by fencing them off from the formatter. That would keep the readable caption/cell/encoded/date grid. But each such exception has to be remembered and kept by hand, and the aim is a tree that the formatter leaves alone. So I accept its output as it is. That means trailing comments lose their padding. Field goes to one enumerator per line. wearerColumns and washColumns are packed three entries to a line, while itemColumns stays one entry per line. The chunk-query arrays become padded grids, and the ListContract initializers wrap after the list-key argument. The comment row above each column table stays, though it no longer lines up with anything. That is a small loss I'll live with.

The one thing that must not move is the data. I need to check that every Column keeps its caption, cell number and both flags in the same order. That matters most in washColumns, where cells run from 2 to 16 because cell 1 is the wash number with no column. I also need to check that itemColumns still uses "LetzteCharge" where washColumns has "Charge". The query arrays must keep the order the comment promises, the same names in the same order for items and washes. The ListContract objects must keep their paths, paging keys "0", "S000000" and "0", and their table references. Enumerator order in List, Conversion and Field must stay put too, since lists is indexed in List order and other code probably relies on the enumerator values.

In the test files the same holds. The strings in cellNames and itemNames, the starting key chosen in pageThrough and the expected messages in the report-project tests must read exactly as before. One spot needs a second look. The continuation of the FilterCondition comment about "@row:N", "@prefix:K" and "@umlaut" gets re-indented, and I should make sure it still reads as part of that comment.

For verification there is no new behaviour to test. The existing test suites should build and pass unchanged, since they exercise the same contracts. The real check is that running the formatter over these files in check mode reports nothing afterwards. A compile of the header also confirms that the constexpr tables are still valid.